The body of ParseWholeNumber is indented with two spaces, while the rest of the codebase uses four, and line wrapping differs from file to file. Bring this function in line with the project's one formatting style so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

ParseWholeNumber rejects empty text and text longer than max_chars. It copies the view into a std::string so that strtol gets a terminated buffer, and it clears errno before parsing. It fails on any errno, on trailing characters, or on a value outside lo..hi, and only then writes out. All of that stays as it is. The only thing wrong is that its body uses two-space indentation, unlike the four-space style elsewhere. Other files are being brought into the same style in the same pass: wrapping at a wider column, braces on the function line, and long single-line ifs split.

I change whitespace only, with no token edits, because mixing in logic changes would hide them inside a formatting pass. The namespace line and the comment stay as they are. A test is not strictly needed. Existing tests of this parser should still pass unchanged, and a build confirms nothing else moved.